The desktop app and the command-line tool each deal with stop requests on their own, and both do it with POSIX calls: a self-pipe written from a signal handler in the GUI's main file, sigtimedwait waiter threads in the CLI, and raw open/read/poll in several commands. That ties them to Unix and keeps three copies of the same logic. A stop from outside (a logout, a kill, Ctrl+C) should still close the window the ordinary way, so the list is saved and recordings close cleanly. The GUI's main file should carry no platform-specific code.

Today main() sets up its own termination handling in closeOnTerminationSignals. It creates a non-blocking pipe with pipe2, and a sigaction handler writes one byte into it on SIGTERM, SIGINT or SIGHUP. A QSocketNotifier watches the read end, drains it, and calls window.close(). This works, but it needs csignal, fcntl and unistd, and the same stop handling exists again in the CLI as StopWaiter and StopSignals, both built on sigtimedwait. The code is duplicated and tied to POSIX.

The CLI is being moved onto a shared platform layer, with stop events in platform/stopEvents.h, a StopListener that takes a callback with an int argument, and FileHandle-style wrappers. I will move the GUI onto the same StopListener. The cause of the stop then stays behind that layer. A signal pipe would be the local pattern to copy, but it needs a file descriptor that Windows lacks, so I will not keep it.

The callback probably runs on a thread other than the GUI thread. It must not call window.close() directly. Instead it queues the close on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and the close then happens on the event loop exactly as it did through the notifier. The window is captured by reference. That is fine because the listener is a local declared after the window, so it is destroyed first. A stop that arrives before exec() starts is only queued and runs once the loop starts. Several stops may queue several closes. Closing a window that is already closed should be harmless, but MainWindow's close handling still needs a look to confirm it.

After exec() returns and window.shutdown() has run, I call stopEventsHandled() so the platform layer knows that the program has dealt with the stop. It probably restores the default behaviour, or releases the events it was holding. Whether the GUI must also hold the stop events early, the way the CLI does at start, needs a look in the layer itself. A test should send a termination signal or Ctrl+C to the running app and check that the list is saved and the open recordings end cleanly. It should also check that a second signal during shutdown does not crash.